On busy pictures, pencil sketch 5 draws a light line along every side. Where edges are dense, the outermost line takes only about half the edge-line strokes that the inside gets, so it comes out visibly lighter than the drawing a few pixels in. The two outer lines should be shaded like the inside on every side, just as they already are over mid grey. Everything further in, including the tones the equalisation measures, must stay exactly as it is today, so existing drawings do not change away from the border.

Today each point a stroke lays goes through one folding rule. Hatches, whose centres are every pixel, mirror a point beyond a side about the line half a pixel outside the picture. Edge lines, centred only on pixels 1 to W−2 and 1 to H−2, mirror a point beyond a side about the line half a pixel inside it. That is the fold of 1: x below 0 becomes 1−x, and x at or past W becomes 2W−3−x. A point inside is laid on itself only. The test's literal model, `LiteralSketch5Layers`, copies this with an `int fold` that the edge pass sets to 1, and it runs the contrast boost at its end.

The cause is that mirroring only the points that land beyond a side covers just half of what the missing centres would draw. The centres beyond a side are the mirror images, about the half-pixel-inside line, of the inner centres. Their strokes would also lay points on lines 0 and 1, and those points are the mirror images of inner strokes' points that already fall on 1 and 0. So a point on either outer line must also be laid at 1−v, or at 2n−3−v at the far side, each place wherever it falls inside. A point beyond a side still goes only to its image. On dense edges the missing half of the strokes shows as a light line, roughly 80 to 95 levels lighter on noise. In the model I replace the fold integer with a three-way `Sides` choice: mirrored (the new rule), on itself (today's edge rule) and piled. The edge case is the multi-place rule: it collects the places per axis and lays every pair, with bounds checks so that tiny pictures cannot index outside.

Changing the outer two lines would normally move the drawing further in, because the boost's pass over the inside reads neighbourhoods that reach those lines. I could accept that shift, but it would change existing drawings everywhere near the border and break the promise that pixels away from the border stay put. The better way is to let `BoostLocalContrastToTheSides` take an optional view of the outer lines. The inner pass reads that view, while the side pixels keep reading the picture's own lines. So the boost moves out of the layers function and into `LiteralSketch5`. There I render the layers again from the same `RandSeed` start with edge points laid on themselves alone, keep their two outer lines, and pass them in. The piled replay for the equalisation, which happens only when p4 is above 50, now has to be boosted explicitly with `BoostLocalContrast`, as it was inside the old function. `RandSeed` must be restored to where the first render left it after all the replays, not only inside the equalisation branch.

The generator needs the same split. Its `Sheet` loses `fold` for an edges flag and gains a pointer to the kept outer lines for the boost. The darkening step needs the multi-place rule for edge lines, plus a way to record the outer lines as they stand under the old rule. The boost's band bookkeeping probably folds into the same outer-lines helper. The histogram header and the histogram test also change, to cover the new argument against a plain version whose outer lines are swapped in before the boost and restored after it.

The extra replay costs one more layer render per drawing. I take that cost because it is the only way to get the old outer lines exactly, with identical strokes, since the strokes depend on the generator state.

The new test renders a random 320 by 240 picture with fixed sliders and seed. For each side it compares the mean darkening on line 0 with the average over lines 4 to 10, leaving out 12 pixels at each end, and it expects the two to agree within 8. Existing tests that compare the generator with the literal model should then confirm that the inner pixels did not move.